When the program cannot connect to the database at startup, the error box shows only the short message. The explanation libpq gave is lost, for example that only a standby server answered. The periodic build-stamp check has a different problem: it runs in the background, and its failures pop up ordinary error boxes over whatever the user has open. A lost connection gets reported again on every tick. The startup box should show the full cause. Background failures should be reported quietly and only once, the recovery should be reported once, and reconnection notices should appear when nothing else is open.

In FormCreate the catch builds the details from db::connectionDescription plus "Причина: " and e.what(). Now that connection failures are thrown as explained DbErrors, with the user-level text in the message and libpq's words in details(), showing only what() drops the part an administrator needs. I'll dynamic_cast the caught exception to db::DbError and, if details() isn't empty, append it on a new line to the cause. That way any other std::exception still shows the same text as today.

runBuildStampCheck wraps CheckBuildStamp in ui::guarded, which probably shows a normal error box for any failure. Nobody asked for this check at that moment, so I'll replace it with an explicit try/catch. A DbError goes to ui::Messages::backgroundProblem with its text, details and connectionDown(). Any other std::exception goes there with empty details and false. Messages is what decides not to cover other modal windows and to say the lost connection only once. On success I call backgroundFine so the end of the outage is reported once. Then, only if othersOpen(this) is false, I drain db::takeNotices() into information boxes. Otherwise the notices wait for the user's next action. checkRunning_ must still be reset on both paths. Tests should cover four cases: the startup box includes libpq details, repeated background failures produce one message, recovery produces one message, and notices are held back while a dialog is open.